The image decode budget misses two costs that a small file can impose. libpng inflates all the compressed image data it is given, including data past the image's rows, which it only warns about. A PNG can therefore make it inflate far more than its pixels need. libtiff reads and keeps the values of every directory entry while it decodes, and those values are not counted at all. A PNG whose compressed data exceeds anything its image could need should be refused. A TIFF's directory values should count toward memory, and the refusal message should say how much of the total they account for.

Today `check_png` checks the header, the pixel count, a partial first animation frame, and then memory: the samples, the float image and any animation canvases. It never looks at how many IDAT bytes there are. For TIFF, `read_directory` walks the entries only to reject repeated tags and read the fields it knows. `check_tiff` then prices the decoded image, the strip or tile buffers and 16 bytes of directory per piece. The entries' own values cost nothing, however large their counts.

For PNG, pricing the inflation itself would mean inflating the stream before the decoder does, just to see whether it runs past its rows. I would rather bound the input. I first compute the filtered size: each row gets one filter byte plus its packed samples, and when the image is interlaced the rows of all seven Adam7 passes are counted, skipping any pass whose origin lies outside the image. Then I bound what any writer could produce from that. Stored blocks cost 5 bytes per 65535 plus 6 of zlib wrapper. Fixed codes cost up to 9 bits for half the byte values. A flush after every row adds at most 6 bytes. On top of that goes a margin. The formula is filtered + filtered/8 + 16 per row + 4096. That is generous enough that no honest encoder, even one that stores everything or flushes each row, comes near it. Anything larger is refused, and the message names both numbers and the pixel size. Bits per pixel come from a samples-by-colour-type table times the depth. Colour types 1 and 5 map to 0 there; I should check that they are rejected before this point.

Counting IDAT bytes reuses `walk_png_chunks` and stops at IEND. A truncated last chunk counts only the bytes actually present, `n - at - 8`, so a cut-off file is not charged for data it lacks. I still need to confirm that chunks after IEND are never handed to libpng, since I am not counting them.

For TIFF, libtiff keeps each entry's values in its own copy, even when several entries point at the same offset. So I price every entry on its own at 8 bytes per value, the most any converted value takes, plus 8 per entry. While libtiff reads an entry it holds the coded values and a converted copy side by side. So I also add the largest single entry's transient cost: count times the type's coded size, plus 8 per value. A type no reader knows is priced at 8, the widest. The type and count are read before the repeated-tag check, but that check returns early anyway, so ordering makes no difference. The total goes into `t.tag_memory` and is added to the reader memory in `check_tiff`. The over-budget message then spells out how much of the total is directory values and how many entries there are, so someone looking at a refused file can see the cause.

The budget notes at the top of the module need updating to match. The memory list gains the TIFF directory values. A paragraph should explain that PNG data beyond what the image could need is refused, while inflation within that bound stays unpriced.

Tests should pin down several cases. A PNG whose rows are followed by extra stored deflate data past the bound is refused with the compressed-data message. An honest PNG written with stored blocks and a flush per row is accepted, and so is an interlaced one, including a tiny image where some passes are empty. A truncated IDAT is counted only as far as it goes. A TIFF with many entries of large counts, some sharing one value offset, is refused with the new message, while an ordinary camera TIFF still decodes within the floor.